The exports can't be left out of a build: the command code always pulls in the export file and request, so a build without them won't compile. We want a build that omits exports, the PDF page, or both. It should still recognise --export and --pdf and refuse each with one clear "not available in this build" message and the usage exit code, not a generic bad-command-line reply.

Right now RunCommand dispatches kExport straight to RunExport in the anonymous namespace, and RunExport depends on the export request and the export file code. The PDF path is guarded with #ifdef PEMDARO_HAVE_PDF and prints its own "--pdf is not available in this build" line. That check breaks if the build defines the macro as 0. It also leaves each missing feature to word its own refusal. I'll move both switches to #if so that 0 means off. I'll also wrap UnreadableReason and RunExport in #if PEMDARO_HAVE_EXPORTS so nothing refers to the export code when it is absent.

Rather than copy the PDF refusal for exports, I'd have parsing turn an omitted command into a new CommandKind::kUnavailable whose error names the option. RunCommand then prints "pemdaro: " plus that error and returns kExitUsage. The kExport and kPdf cases simply break when compiled out, since parsing should never produce them. Parsing in CommandLine.cpp and the CommandLine struct's exportRequest still need the same guard. The window code's Export menu item and ExportSchedule also need it.

The existing test should expect kUnavailable when PEMDARO_HAVE_PDF is 0, and still kExitUsage with the message on err. A matching case for --export would pin down the exports side.